The log code works out file names by hand, searching for the last '/' to find a log file's folder and to place a rotation stamp before the extension. The app's own path and the stacking result name are also worked out separately in more than one place. I want all of these to follow one shared set of file-name rules. Today a change to how a name is read has to be made in several places, and those places can drift apart.

In the log code, `StampedFileName` finds the name start after the last '/'. It counts a dot as the extension start only if that dot falls at or after the name start, and it puts the stamp in front of that extension. `FolderOf` trims whatever comes before the last '/' and returns it with no trailing slash. `TLogFile` uses it to create a missing folder before it tries `fopen` again. The project already has `ChangeFileExt`, `ExtractFileExt` and `ExtractFilePath`, so I want the logger to use them. Replacing the extension with stamp plus old extension gives the same result, provided `ExtractFileExt` ignores dots in folder names and returns empty when there is no extension. I still need to check both cases, along with a leading-dot name like ".log". The app-path code and the two copies of "append .tif when there is no extension" should move onto the same helpers, with a single shared result-name function.

The folder string probably changes. `ExtractFilePath` likely keeps the trailing slash, and for "/x.log" it gives "/" where `FolderOf` gave an empty string. So I need to check that `DirExists` and `MakeDirPath` accept a path that ends in a slash. `Trim` stays as before. Tests should cover stamping with a dotted folder, a name with no extension, and a name with several dots. They should also create a log in a nested folder that does not exist yet.